The drawing code for the Pelqa style, which covers spin boxes, combo boxes, tool buttons, tab scroll buttons and group boxes, repeats the same small pieces of logic in many places. Pixel scaling goes through free helpers that take the style as an argument. The hover lighten factor is written out by hand at each call site, and each tab scroll button maps Qt arrow types to arrow directions with its own chain of ifs. The style files should share one definition of each of these so they cannot drift apart. Rendering must stay exactly the same.

Right now this file sizes things with free functions: scaledInt(style, n) and scaledOdd(style, n). The first multiplies by style.scale() and truncates to an int. The second does the same and then ORs in 1. Every spin box rect, combo arrow, tool button corner, group box inset and arrow size calls them with the style passed as the first argument. The other style files do the same thing, including the modern one's slider band. Since the scale belongs to the style, these calls read better as style.scaledInt(n) and style.scaledOdd(n). That also lets me drop the free functions from the shared helper file. I convert every call here so nothing still refers to the removed helpers. The arithmetic has to stay identical: truncation by static_cast, then | 1 for the odd variant.

drawTabScrollButton has two copies of the same code, one here and one in the modern style's file. The first copy is the expression that picks 120 when Sunken or On is set, else 110. The scroll bar arrow and slider painters repeat that expression too. The second copy is an if/else chain that starts at Up and switches to Down, Left or Right based on button.arrowType. I'd rather have one hoverLighterFactor(state) and one arrowDirection(Qt::ArrowType) than keep copies that could drift. For the direction mapping, a switch with Up as the default keeps the old behaviour: Qt::UpArrow and Qt::NoArrow both end up as Up, just as the chain did when nothing matched. I keep direction as a const local and pass it straight to drawLineArrow with style.scaledInt(2) and style.scaledInt(4) for tip and count, the same as before.

I thought about leaving the free scaledInt helpers in place as thin wrappers around the member functions. That would just keep two spellings of the same thing alive. Since every file that uses them is being touched anyway, removing them outright is cleaner, and the compiler will find any call I miss.

On edge cases, hoverLighterFactor has to test the same bits, State_Sunken | State_On, and return the same numbers. Otherwise hover brightness shifts subtly on pressed tab scroll buttons and scroll bar parts. The surrounding conditions stay with the callers. This file's tab scroll button only applies the factor when the button is both enabled and under the mouse. The modern one checks disabled first. The slider checks only MouseOver. None of that changes. The spin box down arrow still offsets by half the scale through static_cast<int>(style.scale() / 2). I leave that line alone because it isn't one of the helper calls.

The other files change alongside this one. The modern style switches from its local flag() helper to the shared widgetFlag, and it uses the same shared arrow direction and hover factor. The common helper file gains arrowDirection, toolButtonHighlight and checkedSquareColours. The rest of the project still needs a look for any remaining callers of the old free scaledInt or scaledOdd, and for the exact declarations of the new member functions on PelqaStyle. Whether style.scaledOdd is reachable through the ModernStyle type as well probably depends on inheritance, and I should confirm that.

For tests, what matters is that output doesn't change. I'd check that arrowDirection maps each Qt::ArrowType, with NoArrow and UpArrow both going to Up. I'd check that hoverLighterFactor returns 120 for Sunken, 120 for On, and 110 otherwise. I'd check that scaledInt and scaledOdd match the old truncation at fractional scales such as 1.5 and 1.25, and that scaledOdd always comes out odd. A pixel comparison of spin box, combo box and tab scroll button rendering before and after at a few scales would catch anything else.